The progress tests for archive commands no longer match how update and packing work. Update now decides whether a file is unchanged by decoding its entry and comparing the bytes, not by size and time stamp. So an update with nothing changed still reads every named file, and the test wrongly expects it to report nothing. Packing now splits large files into pieces across threads, and no test checks that such a file is reported done in full. The tests should pin down what each command reports: its totals and every entry.

The table in TotalsAndEntriesOfEachCommand fixes, for each command, the total the progress announces and the entries it reports done in full. Today the source tree holds only a 1000-byte text file and a 70000-byte random file. Two update cases rest on the old metadata comparison. "u -c1" is expected to pack both files again. Plain "u" is expected to announce no total and report no entries, because size and time match. Under the content check that second case is wrong. Update has to read every named file to compare it with its entry, so the total is the full sum, and each kept file is still reported done in full. I replace that case with one whose total is the full sum and whose entries are all three files. The -c1 case then adds nothing to what the tests check about totals, so I drop it.

The case that justifies comparing by content is a file whose size stays the same while its bytes change. After building A.LZH, the test writes new/a.txt with the same length as a.txt but filled with 'z'. Running "u -x1 A.LZH new\ a.txt" must then pack a.txt again, with a total of kText and only a.txt reported. A size check alone could not notice this change. The new file is written after the initial archive for every case, which is harmless to the cases that never name it.

Parallel packing needs a file that spans more than one piece. Pieces are 2 MiB, so I add big.dat at 2 MiB plus 4321 bytes. The odd tail leaves a partial last piece. Filling it with one repeated byte makes it compress, so the packed pieces are joined as bit streams rather than stored. Its bytes must count as the pieces are written, in order, whatever the thread count. The test only needs the total and the final "done in full" per entry. That keeps it independent of how many threads run, and of the UNLHA32_THREADS setting.

Every case that covers the whole tree gains big.dat, and its total grows by kBig: a, u, t and x. The entries map is keyed by name, so big.dat sorts between a.txt and the folders. The "*.txt" test case and the e case under sub are unaffected. The folder entry in the add case still reports 0. I define kBig beside the other sizes, with a comment saying why it exceeds a piece.